Sorting headwords currently leaves each line's rank in the slot's `cached` field. The sorter then allocates a separate rank array, copies every rank into it and resets the slots to stale. That costs an extra pass and a plain allocation. The ranking should hand back its ranks directly, in an array of its own, so the sort can use them as they come.

Today RankHeadwordKeys writes each line's rank into `cached` and returns nothing. The reason is memory: while the ranking's records hold their memory, a separate array of ranks would not fit beside them. SortLines then makes a `new uint32_t[count]` and uses SplitWork to move each rank out of its slot and mark the slot kStale. Only then does it call before_moving and SortRankedLines. I want the ranking to return a LargeArray<uint32_t>, indexed by line, and to leave every slot's `cached` stale. The caller then just takes `ranks.data()`, and the copy pass, the unique_ptr and the split_work include all go away. The ranking can size that array once its own records are freed, so the memory concern that forced the slot detour stays inside it.

The header needs large_array.h, a new signature, and a comment that says the slots come back stale and that std::bad_alloc is thrown when the work memory cannot be had. The ranking's implementation still needs a look and has to change to match. A test should pin down that the returned ranks agree with key order, with equal keys getting equal ranks, and that every slot's `cached` is kStale afterwards, both with and without FirstByteCounts.